The tests that check a long animation track reads quickly do so by timing the read and failing if 80,000 keys take 3 seconds or more. That makes them depend on the machine: a slow or loaded build box, or a debug or instrumented build, can fail them for no real fault, while a fast machine may hide a return to a per-key walk. I want the track to report how much key-ordering work it has done, so the tests can assert that reading stays proportional to the number of keys, deterministically.

CAnimationTrack holds its keys in a std::set ordered by KeyOrder, a transparent comparator that compares key times with each other or with a bare double. Nothing records how often it runs, so the only outside evidence that a read avoids walking the keys is elapsed time. That is a poor signal. I would rather count the real unit of work, key comparisons, and let the tests bound that count directly.

I give KeyOrder an optional pointer to a std::uint64_t counter and route one time lookup in every comparison through one helper that bumps it. Counting each comparison once is enough. In the key-to-key case I count only the left key's time, and in the mixed cases I count the key side. The pointer defaults to nullptr, so a KeyOrder made anywhere else counts nothing. The track owns the counter and constructs m_keys with a comparator pointing at it, so the counter must be declared before m_keys to be initialised first. A comparator holding the address of a sibling member would go stale if a track were ever copied or moved, so I still need to check whether tracks are relocated anywhere. The count is cumulative over every search and insert, not just reads, and is exposed through a const getter. This also needs <cstdint>.

The tests drop <chrono> and the timing. For keys already in time order, they assert at most two comparisons per key, since each key should go straight after the last. For shuffled keys, they allow forty per key. That is roughly log2 of 80,000 per placement, plus slack for the tree's rebalancing. They also keep checking that the keys come out in ascending time order.